Loading the POP3 UIDL cache re-validates every stored summary record in full, which probably makes the steady-state check slower than it needs to be for a file whose integrity is already established. Loading should stay fast even with many cached records. It must still reject any file that would put control or bidirectional-formatting characters into the receive windows.

Right now `UidlCache::load` reads each line as a hex UID, a tab and a UTF-8 record. It returns an empty hash, discarding the whole cache, if the UID is empty, does not round-trip through hex, or fails `isWellFormedSummaryRecord`. That full well-formedness test is probably the costly part. It is also redundant: the file's hash shows the contents are exactly what `save()` wrote, and `save()` only writes well-formed records. I want to confirm `load` really checks that hash before parsing.

I'll use a local, cheaper check instead of the full parser. It requires a leading "Subject:", the presence of " From:" and " Date: ", and no code unit below 0x20, none in 0x7f–0x9f, and none of U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. The character scan is the part that must never be relaxed. The marker check is only a plausibility filter, so I need to confirm that records built from empty fields still contain " From:" and " Date: " with that spacing. Tests should cover three things: a hashed cache with an embedded control or bidi character is rejected as a whole; ordinary and Japanese records load unchanged; and a record missing the Subject prefix yields an empty result.